While the translator runs, the close box of the main window does nothing. A synchronous run disables the whole window. Wine then drops the window manager's close request, and Windows sends a disabled window no clicks. A close during a run should wait for the run to finish and then close the program.

Today the Windows process test clicks Compress and then posts WM_CLOSE straight to the main window. That message reaches the window whether or not it is enabled, so the test passes even though a real user can't close the window. The translator run goes through the toolkit's synchronous wait, which disables every application window. A disabled window gets no clicks on Windows, and under Wine the window manager's close is dropped. The fix on the run side is to disable what the window holds and show the busy cursor, while leaving the frame itself enabled.

The test has to model the user's request rather than a message that skips the gate. I will post WM_SYSCOMMAND with SC_CLOSE, which is what the close box produces. I will also first assert that IsWindowEnabled(main) is true during the run, because a disabled window would never get that request. The rest stays the same: the process must keep running while the run is going, and once the run's message box is closed, the program must end with status 0. The runs test changes to match: the frame stays enabled and the Compress button is disabled.